Italian month and weekday names are written out separately in several places. The interval picker keeps its own list of months. The planning table and the report take lowercase month names from the planning month table and turn them to upper case. The board paints weekday initials by asking QLocale for Italian short day names. These copies can drift apart. I want a single source for month and weekday names that always gives Italian, whatever language the machine runs in. It should give nothing for a number outside the calendar.

Right now the month names come from several separate places. One is a capitalised list in the interval picker, which matches names by lowering both sides. Another is the lowercase name field in Planning::months(), which the board capitalises and the planning screen and report upper-case. Weekday initials come from QLocale(QLocale::Italian).dayName(...).left(2). I'll move all of this behind four functions in one header: monthName, monthNameInText, weekdayName and weekdayInitials. Each takes a 1-based number. The name field in Planning::months() goes away, and every caller switches to the shared functions. I'd rather keep the names as fixed Italian strings than go through QLocale. That way the output can't depend on what the locale data says for Italian, and anything out of range simply gives an empty string.

The test should pin down a few things. The capitalised form and the in-text lowercase form must both be right. Lunedì needs its accent. The initials should come out as "lu" and "do". Weekday 7 is Domenica, so the week starts on Monday, matching QDate::dayOfWeek. Month 12 must give no weekday. Both 0 and 13 must give empty strings everywhere. To prove the machine's language is ignored, the test switches the default locale to English around the checks. It stores the previous default first and restores it afterwards, so other tests are not affected.